The byte clamp and the weighted pixel mixes are written out many times across the raster code. Blend modes keep a private clamp helper. Two other files define their own free clamp functions, and a filter namespace keeps a templated one. Several places spell out std::clamp to 0..255. The signed and opacity blend helpers each repeat the same per-channel arithmetic that the bitmap mixing helpers already have. I want one shared clamp and one shared implementation of each mix, with every result unchanged, so that a fix or tweak to the arithmetic happens in one place.

The blend-mode file has its own Clamp255 in BlendDetail, a ternary clamp to 0..255. OverlayOf, grain extract (mode 19), grain merge (mode 20) and, in the gamma-table builder, MakeGammaTable all use it. BlendPixelOpacity and BlendPixelAlpha each compute R = F(d, s) and then copy R at full weight, mix with MixWeighted<100> or <255> in between, and do nothing at zero or below. That is exactly what MixPercent and MixAlpha already do. BlendPixelPercentSigned and BlendPixelAlphaSigned write out three clamped channel expressions by hand. That arithmetic matches MoveToward elsewhere, which has its own ClampByte too.

The fix is to give the clamp one home, next to TRGB, as a constexpr template ClampByte. The template form lets the existing callers keep working whatever integer type they pass. FilterLoops' copy is already a template, so it can move there without changing its callers. Then I add two helpers in Bitmap24Detail. MixSigned<Div> is the clamped mix for any sign of weight. MixUpTo<Div> does the full/partial/none branch. MixPercent and MixAlpha become MixUpTo<100> and MixUpTo<255>. The blend helpers call MixPercent, MixAlpha and MixSigned<100>/<255>, and MoveToward becomes MixSigned<100>.

I could have kept Clamp255 and forwarded it to ClampByte. But one more name for the same thing is what I am trying to get rid of, so the blend file just calls ClampByte. I am also not folding the signed and unsigned mixes into one function. The unsigned MixWeighted has no clamp, because its weight is bounded, and that is what lets the masked loops vectorise. Clamping there would cost every caller. MixSigned and MixUpTo are marked always_inline, like the blend helpers that call them, so the per-pixel loops should not gain a call.

I need to check that the semantics match exactly. The new clamp is V < 0 ? 0 : V > 255 ? 255 : V, the same as Clamp255. For ints it equals std::clamp(V, 0, 255). Every operand stays in int, so the division still truncates toward zero as before. MixSigned evaluates all three channels from the old D before assigning, just as the old brace initialiser did, so there is no aliasing change. In the fisheye lambda, ClampByte(Round(V)) works provided Round returns an integer type. I should confirm that, because a double would change how the cast behaves at the edge. The overlay result goes through ClampByte to uint8_t and back to int, as it did with Clamp255.

Other things also have to change. I delete the free ClampByte copies in the two .cpp files and the one in FilterLoops. The texture file needs to see the new header, and the magic-eraser file gains an include of raster/Bitmap24.h. Any file that calls ClampByte unqualified inside FilterLoops will now find the global one, which should be harmless since they behave the same. The separate Toward helper moving into a shared header and the ExchangeSource extraction are related tidying in the same spirit.

Tests should pin down that every blend mode at opacity 0, 50, 100 and above 100 gives the same pixels as before. The signed helpers need negative weights and weights above the divisor, to check that clamping happens at both 0 and 255 per channel. Alpha at 0, 255 and just below are the boundaries of MixUpTo. A small exhaustive check of ClampByte over −1, 0, 255 and 256 also belongs in the tests.